The module-level service class declares a static accessor that hands back the concrete plugin class, and its services reach the plugin through that accessor. So the module layer depends on the plugin class it is supposed to sit beneath: its header forward-declares TFarPlugin, and every service call goes through the full plugin object. I want the module services to depend only on what they actually use: the host's function table, the plugin's GUID, the help topic, logging and standard messages. The plugin accessor should live on the plugin class. Behaviour must not change, including raising EFarPluginError when no plugin is registered.

Right now TFarModule::Plugin() returns TFarPlugin&, and StartupInfo, PluginGuidPtr, PluginHelpTopic, Log and StandardMessage are defined next to the plugin registration. Each one calls Plugin() and reads a member or a virtual from the object. That is why the module header needs a forward declaration of TFarPlugin, and why the module cannot be understood without the plugin class. My plan is to give the module a small abstract owner interface holding exactly those five needs. TFarPlugin implements it and registers itself in Initialize through a protected SetOwner. Finalize clears the owner before it destroys the object, which keeps the existing rule that nothing the destructor calls finds a half-dead plugin. WriteLog, GetStandardMessage and DefaultHelpTopic become overrides of that interface. The startup-info and GUID getters are private overrides returning StartupInfo and &HostGuid. They are noexcept because they only hand out members already in place.

I could have kept Plugin() on TFarModule and only hidden the include, but the type in the return would still tie the two together. Moving Plugin() to TFarPlugin keeps its message and its throw unchanged. Every caller has to change: the exports in this file, the test fixtures that cast the result to TPlugin, the registration tests, and the test that services raise without a plugin. HasPlugin stays on TFarModule. The module's services and HasPlugin now need bodies on the module side, written against the owner; I still need to check they raise EFarPluginError when no owner is set.

Tests should pin down three things. Plugin() throws EFarPluginError when nothing is registered. A second Initialize raises "The plugin has already been initialized" and keeps the first object. After Finalize the services raise again rather than reaching a freed object. The ExitFARW wait on abandoned transfers is untouched.